Writing to the configuration file damages it today. A UTF-8 file loses its byte-order mark and comes back as CP1252, so characters outside CP1252 are lost. Every untouched line has its line end rewritten. A value the encoding cannot represent is silently mangled. A pipe or device in the file's place makes the reader block forever. A write should change only the line it targets, keep the file's encoding, mark and every other byte, and refuse anything it cannot store faithfully. A non-regular file should be reported as an error, not waited on.

Right now the header promises that a write keeps "all other lines as they were". In practice a write only starts from a QStringList produced by decodeLines. That function detects the BOM, decodes the whole buffer, folds CR LF and lone CR into LF, splits the text and drops the trailing empty line. writeLines then re-encodes those lines, and nothing records the encoding, the BOM or each line's own terminator. A UTF-8 file with "Łódź" in a comment is therefore written back as CP1252 with uniform CR LF, and the characters CP1252 lacks are mangled. stateOf calls stat but never checks the file type, so a FIFO at the path gets opened and the reader hangs.

I plan to replace the plain string list with a Content value: the encoding, a head holding the BOM, the lines each carrying both their decoded text and their exact original bytes including the line end, and the line end to use for new lines. That line end is the file's first one, or CR LF when the file has none. The cache, now CachedContent, stores this value. readLines can stay as a view over the texts. writeContent encodes only the lines it creates or changes, through a Content::newLine helper. A missing file defaults to CP1252. I considered sniffing the encoding on each write, but it is simpler and more faithful to remember what was read. stateOf should throw IniFileError when S_ISREG fails, and an exists() accessor lets callers ask about the file without a separate check that could still block.

Refusals must happen before anything touches disk. A value the encoding cannot hold, such as Ł in a CP1252 file, is an error. So is a section or key that would not read back as written: a blank section name, blanks around it, "]" in a section, "=" in a key. Line breaks stay forbidden as before. A changed line keeps its own line end. A deleted key removes only its own bytes. A new section goes after the existing tail using the file's line end.

Tests should cover a BOM file with mixed CR LF and LF, a comment, blank-padded keys and UTF-8 text: after an edit the bytes match exactly except for the edited line, and a new section is appended in UTF-8. They should also check that an unencodable value leaves the file byte-identical, that the rewrite never leaves the file cut short, and that a FIFO produces an error instead of a hang, with a thread timeout guarding that last test.